Passing an error up from one Result type to a different one takes repeated boilerplate: every call site unwraps the error and wraps it again. The invoke-outcome type also stores a separate ok flag beside its text instead of being a real result. I want errors forwarded in one step and outcomes to behave like results, so this code reads alike and the duplicated shapes go away.

In the search-result helpers, open_search_result and palette_result_url each call search_result_path, and on failure they rebuild the error with make_error(route.error()) to return it as Result<void> or Result<nlohmann::json>. The same two-step forwarding is repeated across the codebase: assign, read_optional_string, the ACL loader, the tray, host creation, and others. I plan to give Result a failure() accessor that returns the error in a form any Result<T> converts from. That turns each forward into a single call and lets the wrapper, not each caller, decide how an error is carried. The behaviour at these sites stays the same: the failed route's error is returned as-is, and the success path (hide_palette_window, then navigate_workspace) is unchanged.

This also lets me turn InvokeOutcome into a Result-like value. It is then built from a string or from make_error, and read through has_value()/value()/error() in place of ok/text, so the Responder, the script-message handler and the test that formats outcomes need updating too. Tests should confirm that a failed search_result_path reaches the caller with the same error text, and that a rejected outcome shows as an error while a resolved one shows as a value.